In the Zubbly service tests, the checks that the daily limit and a chat suspension send nothing to the server rely on a fixed 50 ms pause. That pause is either wasted time or too short on a slow machine. These "no request went out" checks should be deterministic and fast.

After the limit-reached and suspended cases, the test sleeps `QTest::qWait(50)` and then checks `server.requests()`: one request in the daily-limit case, none in the suspension case. The sleep only hopes that any stray request the service might have sent has reached the test HTTP server by then. Under load, 50 ms may not be enough, and the check could then pass only because a request had not landed yet. I replace the sleep with a round trip to the same server (`roundTrip(server.origin())`, from the shared settle support header). Its reply arrives only after anything sent earlier has landed, assuming the server handles requests in order. That is worth confirming in the helper. I wrap it in `QVERIFY` so that a failed round trip fails the test instead of passing silently.

The same helper replaces fixed waits in the sibling test files as part of this effort, so I include the header here. The assertions stay as they are: exactly one request and a daily count of 10 for the limit case, and an empty request list with a count of 0 for the suspension case.